Every directory lookup goes to the server. A caller is searched again at every state of a call. When the server is slow or down, the search finds nothing, even for a caller who was found a moment ago. When a lookup cache is in use, lookups should answer from recent results. They should keep found entries fresh without making the user wait, and fall back on an older result when the server does not answer.

Today GetResult in TVelquistResult asks the directory server every time. The request runs off the main thread, and the caller waits for it as it would for a modal window. If anything fails, the caller gets an empty dictionary. So one call repeats the same lookup at each state, and a server outage wipes out names we already knew. I'll split the server request into a private Fetch that returns an optional. An empty optional then means "no answer", which is different from "found nothing". GetResult can then consult TLookupCache::InUse. A fresh entry returns at once. A found entry that is at least 60 seconds old is also refreshed in the background. Empty "not found" entries are never refreshed early, so unknown callers are not re-queried at each state. An expired entry triggers a fetch, and it is returned only if the fetch gives nothing.

The background refresh cannot use the blocking wait. It posts on QThreadPool, copies m_limits and takes the client's Cancelled flag so that shutdown stops it. It also needs the URL, so I'll factor out a static SearchUrl. Storing the cache in a shared_ptr keeps it alive in the lambda. When the cache lifetime is 0 or less, the cache is bypassed entirely. Tests should cover the fresh hit, the expired fallback, the fact that a not-found entry is not refreshed, and storing on success.